The loopback check that decides whether an address is this computer's own lives inline in the address-classifying code of one caller. Its byte tables for ::1 and the IPv4-mapped prefix duplicate what the local-address code already keeps. The loopback rule should sit next to the local-address check as a shared, declared helper, so every caller classifies 127/8, ::1 and mapped 127/8 the same way.

Today PlaceOfAddress parses the string as IPv4, then as IPv6. For IPv4 it treats a leading 127 as loopback. For IPv6 it compares against its own ::1 table and its own copy of the ::ffff: mapped prefix before falling back to IsLocalAddressBytes. That function keeps a function-local static of the same 12-byte mapped prefix. So the mapped-prefix knowledge lives in two places, and loopback knowledge lives only in the caller. I am adding IsLoopbackAddressBytes beside IsLocalAddressBytes, with the same calling shape (family plus raw bytes, false for unknown families), and declaring it in the header. I am moving kMappedPrefix into the anonymous namespace so both functions share it.

The caller then shrinks to a loop over AF_INET and AF_INET6 that asks loopback first, local second. It no longer needs its own memcmp tables, so its cstring include can go. Behaviour should match: 127.x gives 2, ::1 gives 2, ::ffff:127.x gives 2, and something like ::2 is not loopback. A test should cover those cases, plus a non-loopback mapped address still going to IsLocalAddressBytes, and an unknown family returning false.